When an encrypted entry inside a solid archive is decoded with a wrong password, the retry with the right password fails or produces wrong data. This also breaks the later entries of the group. Garbage from the failed attempt has already moved the shared solid decoding state. A retry must start from exactly the state the previous entry left, for both extraction and test runs.

Today DecodeEntry hands a solid LZ entry to DecodeLzEntry on the shared run.lz decoder. A wrong password still decodes far enough to write garbage into the window and move its position and distance cache. CheckOutcome then reports kErrBadPassword and the host asks again. The second attempt inherits that damaged state, so back-references into the group's history read the wrong bytes. Resetting the decoder is not an option, because a solid entry needs the history the earlier entries built. So before decoding an encrypted solid entry I snapshot the carried state with SaveLzSolidState. The copy is bounded by the window size (1u << (15 + code)) and the entry's unpackedSize, so it stays cheap. If the snapshot cannot be allocated I set kErrMemory rather than decode without a way back. After CheckOutcome, I restore only when the error is kErrBadPassword, since other failures are damage whatever the password. Unencrypted and non-solid entries skip all of this.

The test should use a small 32 KiB window that the first entry wraps several times. The encrypted second entry should copy from the far end of the window, so both the moved position and overwritten history show. It should try several different wrong passwords, then a run of wrong answers followed by a TestAll, and check that both the retried entry and the following one come out exactly.